The simulated CD writer copies each sector of the BIN image through our own process, reading it into a buffer and writing it back out. That makes simulated burns costlier than they need to be. The simulated drive should cost little more than writing the disc file itself, while the event loop stays responsive and progress and failure injection behave as before.

Right now writeSome takes up to kSectorsPerPass (512) raw sectors of 2352 bytes. It reads them from m_source into a QByteArray and writes that to m_disc. If the read comes back short or the write is incomplete, it ends the write with a failure. Each pass pulls about 1.2 MB through user space. I want the kernel to move the bytes between the two file handles with copy_file_range, so the data never enters the process. I'll put this in a private copySectors(count) helper that loops until all count*kRawSector bytes are copied. It retries on EINTR and returns false on an error or on a zero return, which is how a short source shows up.

Since a pass becomes cheap, I'll raise kSectorsPerPass to 2048, about 5 MB. I'll also update the header comment, which now says "a few hundred sectors". The failAt clamp stays as it is, so copySectors never copies past the fail sector. copy_file_range is given null offsets, so it probably advances both files' descriptor offsets. I still need to check that this does not clash with any position QFile keeps cached. Tests should pin down three things: the disc file matches the BIN byte-for-byte; a failAt value stops output exactly at that sector; and a truncated BIN makes the write fail.